The program's log now ends with a count of frames drawn. The tests that compare the log with its dates stripped off cannot hold, because that count depends on how long the run took. The tests need to stay stable and keep checking everything else in the log.

The helper undatedLines splits the log text into lines. When a line starts with "[20" and has "] " at position 24, it erases the first 26 characters, which is the date stamp. Every line is then kept in order, undated or not. The program now writes a line giving the number of frames drawn. That number changes with timing, so any test that compares the full list of undated lines against an expected list is probably flaky now.

I would rather leave that line out inside the helper than loosen each test's expectations or put a placeholder where the number goes. The count has nothing stable to assert on, and dropping it in one place covers every caller. I match with a prefix check on "frames drawn: ". I do this after the date is removed, so it works whether or not the line had a date. Other lines that only contain the phrase further along are unaffected. The expected line lists in the tests that call this helper still need a look, in case any of them already includes the frames line.